Scripts that manage corvane.conf through cvconf run into two limits. `cvconf list` always prints all 36 parameters, and its JSON has no descriptions, so a script that wants a few parameters with their help text must call `describe` once per name. `--dry-run` and `--diff` are refused together, although "show the diff and write nothing" is a natural request. Wanted: `list` accepts parameter names, and `list --json` carries each description, in the language given with `--language`. `--dry-run --diff` works together. The usage text describes all of this.

In this file, the `Verbs` table gives `list` at least 0 and at most 0 operands, so any name after `list` is rejected as too many arguments. `takeVerbOption` accepts `--language` only for `Verb::Describe`. `ParseArguments` throws `DryRunAndDiff` when both `dryRun` and `diff` are set. The usage text matches all three rules. Lifting the limits is mostly a parsing matter here, and the rest happens in the command code.

For `list`, I change the upper bound in `Verbs` from 0 to -1. The operand count check already treats a negative `mostOperands` as "no limit", so `list` with no names still works. The command side still needs to map each name to its catalogue entry, keep the order given, and fall back to the whole catalogue when no name is given. It should probably resolve names without `--any-key`, so an unknown name becomes a usage error rather than an empty row. Names are matched through the catalogue, so `connectiontimeout` comes out as `ConnectionTimeout`.

`--language` moves into the same `takeValue` branch by accepting `Verb::List` next to `Verb::Describe`. Only `list --json` carries descriptions, because the plain list keeps its three tab-separated columns. So `list --language X` without `--json` would be ignored without a word. I reject it in `ParseArguments` with a new `LanguageNeedsJson` text instead. The check goes after the verb is known, where the `DryRunAndDiff` check used to be.

I remove the mutual exclusion instead of defining a precedence, because the two flags do not conflict. `--dry-run` means "do not write" and `--diff` means "print the diff". Together they mean "print the diff, write nothing", which is what `--dry-run` alone already prints. This also makes `--diff` meaningful in JSON mode. `set --json` should stop embedding the whole file text before and after, which is costly on a large file, and should include the diff only when `--diff` is given. Then `--dry-run --diff --json` becomes a useful preview. The usage lines for `set` and `unset` change from `[--dry-run | --diff]` to two independent brackets, and the option help for `--diff` and `--json` is reworded to match.

Edge cases: `list --diff` must still fail as an unknown option for list, since `--diff` stays tied to set and unset. A name given twice to `list` probably just prints twice, which is harmless. The `--help` output starts with the new first usage line, so any test that checks that prefix has to change. The usage text also gains a line for `--language`, because it now applies to two verbs. The `list` entry should say it lists the 36 parameters, or only those named, and that `--json` adds the descriptions.

Tests should cover these cases:
- `list` with two names, one typed in lower case, prints exactly those rows in the given order.
- `--dry-run --diff` prints the diff, exits 0 and leaves the file unchanged.
- `--dry-run --diff --json` yields an object with `changed`, `diff` and `parameters` but no file text, and plain `--dry-run --json` omits `diff`.
- `list --language` without `--json` exits 2.
- The `--help` prefix check uses the new first usage line.